In a choice exercise, a question is written as one flat row of five strings: the prompt, the exact answer, and then the three choices. Nothing marks where the answer ends and the choices begin, so a fixture can easily drop or shift a value without anyone noticing. The three choices should be held together as one group inside each question, and every test fixture that builds a choice question should be written that way too.

Today every fixture in this test file brace-initialises a choice question from five strings: the question text, the exact answer, then three loose strings that are the choices. This file does it in the sample-file builder, in the large-file builder and in the panel test that uses very long values. The other test helpers I am touching do the same. The question type is changing so that the three choices form one nested aggregate instead of three separate members. Once it does, the flat five-value initialiser either fails to compile or lands values in the wrong place, so each of these call sites has to wrap the last three values in their own braces.

I keep the values and their order exactly as they are. In the sample file the exact answer "l'élève" also appears as the first choice, and in the large file "a" does the same. That matters, because these fixtures exercise serialization and the panel, and changing which choice matches the answer would change what they test. The long-value test keeps its sizes of 100000 and 40000 characters for the same reason.

Everything else that builds questions with the flat form needs the same treatment: the row-model test, the HTML export sample, the desktop and editor tests, and the full-choice generator. For that generator I will still take a look at how other code reads individual choices, since anything that uses the old member names probably needs updating too. No new test is needed. The existing round-trip and editor tests already check that each choice lands in the right slot, and they will pin down that the grouped form keeps the same order.